A native bridge function is installed into each frame's web process. When a page calls it, the call is judged by whatever address the frame shows at that moment, not by the document that made the call. So a function kept from an earlier document, or called from an unload handler, can be credited to the next document in that frame. Each call should belong only to the document it was made for. Calls from a document that has left should be refused without being read. Command names and string bodies should also reach the UI process byte for byte, embedded NULs included, and not be cut short.

Today `on_window_object_cleared` creates a `FrameBinding` holding the page and the frame, and gives it to `__velmoraPost`. At call time, `post` reads `webkit_frame_get_uri(binding->frame)` and sends it with the command as `(ssb@ay)`. The frame outlives its documents, so that address is the frame's present one, not the caller's. A script that kept a reference to the function from an earlier document, or that runs during `pagehide` or unload, gets the new document's address attached to its call. The command name and string bodies also pass through `jsc_value_to_string` and `strlen`, so everything after an embedded NUL is dropped. The UI process then looks up a different name from the one the page sent.

My plan is to fix the address once, when the global object is set up. "window-object-cleared" fires before any script of the document runs, so I store the URI in a per-document binding at that point. Two things make a binding stale. The first is a per-frame generation counter kept as qdata on the frame, which every new global object bumps. The second is a `leaving` flag, set by a capturing "pagehide" listener that I register before page scripts exist. The page never holds a reference to that listener, so it cannot remove it. The listener checks `isTrusted`, which means a page dispatching its own "pagehide" can only refuse its own calls. Page scripts and the loader share one thread, so nothing can slip between a change to this state and the check in `post`.

The binding now has two owners, the post function and the listener, so it becomes a `g_rc_box`. Releasing it clears the frame's `latest` pointer if that pointer refers to it. One awkward case is when WebKit keeps the global object for the next document, such as an initial about:blank followed by a same-origin load. In that case the property already exists and cannot be redefined. Instead I retarget `state->latest` to the new URI and generation and clear its `leaving` flag. Comparing the frame's URI with the stored one is no substitute for the generation counter, because a reload to the same URL would compare equal.

I still send a stale call, but I mark it: the message becomes `(aysbbay)`. It carries the command as raw bytes, an empty URI, `current` as false, and an empty body that is never read. That probably keeps the refusal wording in one place on the UI side. There, `on_message` parses the new shape, fills `IncomingCall::from_current_document`, and builds the name from its exact bytes. `route_call` then refuses a non-current call with "Command {} not allowed by ACL" without ever consulting the permission check. String bodies go out through `jsc_value_to_string_as_bytes` as well.

A few things outside this file go with it. The page cache has to be off: a document restored from the back-forward cache would come back with a stale binding, and I want it to stay refused rather than revive. I also want the local scheme registered as local, so that pages of other schemes cannot frame or navigate to the shell's documents. Those documents are the ones the permission table trusts most. The window's own start load still goes through.

The tests should pin down three things. First, a call with `from_current_document` false gets the ACL message and runs nothing, and the check is called zero times even when it would allow the call. Second, a name containing a NUL reaches the check with every byte, and the error text escapes the NUL as `\u0000`. Third, trailing bytes after the JSON produce the reader's "invalid IPC body" error, not a handler run.